The offline render tool gathers the entire bounce in memory before it writes the WAV file, so a long render holds all of its audio at once. It should write the file as it renders, holding only a block at a time, whatever the bounce's length.

Today the render tool calls bouncePattern, which fills a StereoBuffer with every frame for bounceLength() × loops. Then writeWav interleaves the whole buffer into a second vector and hands it to libsndfile. For many loops that is two full copies of the audio in memory. The program already has a WAV recorder that writes block by block and a bounce path in audio/bounce.h. So the tool should drive bounceCurrentPattern through AudioFileRecorder in bounce mode. It then renames the recorder's part file over OUTPUT, which lives in the same folder so the rename never turns into a copy. The recorder's two-hour limit now caps very long bounces. The tool also needs new checks: Refused, Empty, DiskFull, and an OUTPUT folder that does not exist.

With that in place, nothing calls writeWav. I drop it from the header and the source, along with the sndfile include. I keep bouncePattern, though, because tests compare whole bounces in memory. I change its comment to say it is for tests and to point to the streaming path. A pinned test that fingerprints one loop of the dense pattern through bouncePattern, using FNV-1a over the interleaved samples, is added in the same change. It guards against any sample drift in voices, effects and master stages while they are being made faster, and it checks the frame count of 352,800.